The space (3D) engine draws with colours written inline at each drawing site: hover highlight, free and built points, face and hidden edges, back faces, outlines, measure lines, the rubber band, images and the blink colour. Other engines, such as the number line, already name their colours in a shared palette. The space engine's colours should be named there too, so they can be read, reused and changed in one place.

The shared colour header already holds a numberline namespace of constexpr Bgr values built with MakeBgr, each with a short comment saying what it paints, such as kDivision and kTableBackground. The space engine has no such namespace. Its colours are probably written inline as raw triples wherever it draws, which makes them hard to audit and easy to let drift. I am following the numberline pattern and adding a sibling namespace, colour::space. It covers the hot (under-mouse) colour, free points, built points, face edges, hidden edges in image mode, back faces in solid mode, outlines of filled faces and sections, the measure line, the rubber band, images and the odd-phase blink colour. Mirroring the existing structure beats a separate header or a table indexed by enum, because callers already reach these colours by constexpr name.

Some values repeat. kBuiltPoint and kOutline are both black, and kBackFace and kMeasureLine are both silver. I keep them as separate names because they mean different things and may change apart later. The blink comment records that even phases use black, so whatever code alternates the blink must still supply black itself. The space engine's drawing code still needs to be switched to these names, and each value must match the literal it replaces so that nothing looks different on screen. A test should pin the channel values of each constant so any drift shows up.